Window messaging has two separate implementations. The Qt toolkit keeps its own window registry and posted-message queues. Tests and the channel benchmark instead swap in a whole messaging backend with a fixed fake handle. As a result, code that posts to a window under test never goes through the queueing, handle checks and failure codes it meets in the program. Windows should come from one place, so that PostMessageA, SendMessageA and IsWindow behave the same in tests, the benchmark and the toolkit. Tests should take posted messages the way a window would, and received-data blocks left undelivered should not leak.

Today FakeWindow installs a static WindowMessagingBackend through InstallWindowMessaging. Its Post accepts only the constant kWindow while an instance is current. It runs the beforePost hook, then records the message at once, taking over any ReceivedBlock. Send always returns 0, IsWindowHandle compares against kWindow, and ShowMessageBox records the box. The Qt side does its own bookkeeping: a map of WindowEntry with per-handle deques, a counter for handles, and a PostMessageToWindow that sets ERROR_INVALID_WINDOW_HANDLE for an unknown handle. The benchmark installs yet another backend. So each caller reimplements the window, and the real post path (queue, wake-up, error) is only exercised inside Qt.

Keeping the backend and routing Qt through it would still leave the queue in two places. Instead, the platform itself will own windows. A window is made from a procedure plus a wake-up callback. Posting queues an MSG and calls the wake-up, a dispatch call on some thread takes one message and runs the procedure, and destroying the window hands back whatever was never taken. Message boxes get their own display hook, so that concern no longer needs to be bundled with the window one. Qt then registers each control with a procedure that runs the message in the control on the GUI thread. Its pump answers the posted-message event by dispatching from the platform queue, and its private map and DeliverPostedMessage go away.

For FakeWindow, the procedure calls a member Record. The wake-up runs the beforePost hook, which may throw to imitate a post that cannot be made. I still need to check how the platform's post treats a throwing wake-up, and whether the message stays queued. Messages() drains the queue on the test thread before copying, so it loses const. lock_ still guards messages_ and messageBoxes_, since boxes and the hook can be touched from other threads. The destructor must free the ReceivedBlock behind any leftover kReceivedDataMessage, or blocks posted but never taken leak. ShowMessageBox loses its HWND parameter. kWindow is replaced by a Handle() accessor, so tests that used the constant need updating.

In the benchmark, the wake-up is a no-op and the loop drains after each DoWork. Because CountBlock then runs on that same thread, g_deliveredBytes no longer needs to be atomic. The window is destroyed at the end instead of uninstalling a backend. The messaging header needs an MSG struct and a comment saying that a handle naming no window makes the post and send calls fail with ERROR_INVALID_WINDOW_HANDLE, and makes IsWindow return FALSE.

Tests should pin down several things. A post to Handle() appears only once Messages() takes it, and its block bytes are copied. A post to a destroyed or made-up handle fails with ERROR_INVALID_WINDOW_HANDLE, and IsWindow returns FALSE for it. A throwing beforePost surfaces as a failed post. Blocks still queued when the FakeWindow dies are released, and message boxes are still recorded with their text, caption and type.